When a subscriber closes its connection and its channel goes away, the observer proxies bound to that channel stay subscribed. They are only retired if the registry later reports the peer as gone, which may be late or may never happen, so proxies and their subscriptions leak. When a connection closes, the host should check whether the peers it served are really gone and, if so, unsubscribe and free their proxies. A peer that only hung up but still takes connections should keep its proxies. Retirement found this way is routine and should not be logged as a failure.

Today the only way into `retireProxiesOf` is `peerGone`. The registry calls it, possibly under its own lock, so the work is posted to a worker. `retireProxiesOf` gathers the proxies whose key names the channel, logs a HOST_FAILURE when it finds any, and unsubscribes them in two rounds with the quiescence deferral. `connectionClosed` only tells `pending` that the connection was lost. So a subscriber that exits without the registry noticing leaves its observer proxies in place.

Closing a connection does not prove the peer is gone. It may only have hung up and still listen on its channel. I won't retire on close. I'll post a check that tries to connect to the channel's socket path from the runtime directory, and I'll retire only if `connectTo` returns `ConnectResult::Gone`. Any other result counts as alive. The probe runs on a worker through `transport.post`, not inside `connectionClosed`, so the transport's close path never blocks on a connect. To avoid probing for nothing, `hasProxiesFor` checks under the mutex whether any proxy key's channel matches before anything is posted. I also have to decide which channels a connection answers for. Its `peerChannel` is one, and it may be empty. The other is any channel that calls on it named as `remoteContext` for callbacks. `deliverCall` will record these through a new `noteCallbackChannel` on the connection, which keeps only the first few, and `callbackChannels` will hand them back on close. The connection class needs the storage and the `<vector>` include.

Logging has to differ between the two callers, so `retireProxiesOf` will return whether it found anything and stop logging itself. `peerGone` keeps a HOST_FAILURE, reworded to the past tense. `retireIfGone` only traces at level 3 that the proxy is freed. If both paths fire for the same channel, the second finds nothing and returns false, so it neither logs nor unsubscribes twice. Between the `hasProxiesFor` check and the posted probe the proxies may already be gone, and `retireProxiesOf` handles that by returning false.

Tests should pin down several cases. A subscriber whose process closes both its connection and its channel has its observer unsubscribed and freed, with no failure logged. A subscriber that closes only the connection but keeps listening keeps its proxy. A channel known only through a call's `remoteContext` is found on close as well. `peerGone` followed by a close, or the reverse order, retires once. A close with no matching proxies posts nothing.